When the daemon receives SIGTERM (for example systemd at shutdown) while a flash write to the const partition is in progress, the writer is killed at once. A slow but working write is therefore lost, along with the change it carries. It is often the last change before shutdown. A running write should be allowed to finish within its normal time limit. A writer that really hangs must still not hold up the end for ever.

Today the ending-signal handler tells PartitionTools to stop. PartitionTools keeps an eventfd, and waitForWriter polls it next to the writer's pidfd. When a stop arrives, the wait returns Stopped, the writer is killed, and the write fails with "killed, the daemon is stopping". The point was to keep a hanging flash from blocking exit. The cost is that a merely slow write is also cut off, and at shutdown that is exactly the write that matters. I will drop the stop watching from the wait altogether, along with the eventfd, the Stopped outcome and the destructor. The writer's own time limit already bounds a hang. After a stop, a writer killed for passing its limit makes every later write refused, so the daemon tries nothing more and ends with status 1. I rejected shortening the limit on stop, because that still risks losing a slow write.

The comments in this file need updating to say this: the file header, the kEndingSignals note, and the note on installEndingSignalHandlers. Two tests should pin it down. First, a hanging writer under SIGTERM with a 1 s limit must be killed with the time-limit message and must not be retried. Second, a write of about 800 ms interrupted by SIGTERM must finish, its close must return 0, and a change made meanwhile must still be written on the way out.